When a receipt that has already been printed is printed again, the new copy looks exactly like the first one. Nothing tells a customer or auditor that it is a duplicate. A reprinted receipt should carry a "reissued" mark in its heading, in Japanese and in English. Previews, first prints, bills, estimates and the combined sheet should stay unmarked.

Today the Midashi label in setUpHeader is supplied by title(), which returns only the kind name ("Receipt" or its Japanese equivalent). The form has no idea whether a print is a repeat. The bill's receipt status in DecideEdit records whether a receipt was printed earlier ("1" or "2"). The caller should decide reissue from that status together with the document mode, and then set a flag on the form before Run. That keeps the form free of any knowledge of modes.

title() probably has other callers, so I leave it as it is. I add a separate headline() that appends " (REISSUED)" or "（再発行）" only when the reissue flag is set, Kind is KindReceipt and the layout is not combined. Otherwise it falls back to title(). Midashi already passes through fitted() with a width bounded by the date's x, so the longer text should shrink rather than run into the date. Tests should check that the mark appears exactly for receipts already printed, on each paper and in both languages. They should also check it is absent for a preview, for status "0" or empty, for bills, estimates and the combined sheet, and that the longest bill's reissued receipt has no overlapping text.